Nothing pins down what happens when a kept method note names a method that is no longer registered. Such a note describes nothing, so it should fail the script reference with one clear error naming the note exactly as written, and this should be covered by a test.

Today ReferenceWriter::CheckUnused copies every key from classNotes_, methodNotes_ and functionNotes_ into one vector. Function keys get a "#" in front so they match how used_ records them. It then looks each key up in used_ and, when writing the error, removes a leading '#' so the message shows the bare name. That leading character is doing two jobs. A class or method key that happened to begin with '#' would lose it in the message even though it was never added. I would rather check each map on its own, with a small lambda that takes the map and the prefix used_ expects. The lookup uses the prefix and the message uses the key exactly as written. There is nothing to strip, and no extra vector. The errors are still reported for class notes first, then method notes, then function notes.

The test should register Texture and all classes, copy GetMethodNotes, and add a note for "Texture.zzz". It should then assert that problems.errors is exactly the one message naming "Texture.zzz". Comparing the whole vector also shows that the real notes produce no errors of their own.